The table of spectral-radius test cases, kRadii, is hard to read and inconsistently laid out. Some entries pack the name, method, matrix and expected radius onto one line and put the message on the next. Others break the line in a different place, pushing the radius down beside the message. Readers cannot line up the fields across cases, and adding a case invites yet another wrapping style. I want every entry written in one uniform shape, so that each field is easy to spot and compare. No case's meaning or expected values should change.

Today kRadii is a vector of RadiusCase aggregates. Each entry holds a case name, a SweepMethod, a coefficient matrix, an expected radius, and the expected Greek verdict string. The entries are wrapped by hand and not all the same way. JacobiTwoByTwo, GaussSeidelTwoByTwo and JacobiDivergent break only before the message. JacobiTridiagonal and GaussSeidelTridiagonal break after the matrix, so the radius and message share a line. The cause is plain: the longer tridiagonal matrices don't fit, so the wrap point moves around.

I put each field on its own line, indented one step inside the brace. This is the layout a formatter gives when it can't fit a braced initializer on one line and falls back to one element per line. It keeps entries uniform however long the matrix is. I thought about padding the fields into aligned columns instead. I decided against it because the matrices differ in width, and the next three- or four-row case would break the alignment. The explanatory comments above the table and above the divergent case stay where they are.

Nothing semantic moves. The case names, the SweepMethod values, the matrices, the radii (0.25, 0.16, std::sqrt(2.0) / 5.0, 0.08, 2.0) and the message strings, with their comma decimals, all stay exactly as they are. The main risk is slipping a field or breaking a UTF-8 Greek literal while rewrapping. I'll compare each entry field by field. If the project has a formatter config, I should check that it produces this same shape, so a later run doesn't undo it. That still needs a look.

No new test is needed. The existing parameterized tests over kRadii should still pass unchanged, with the same five case names and the same expectations. Building and running them is the check that the data is intact.